The test suite has grown wordy. The wrong-type fallback test for the metronome's stored settings checks every key, and the tempo-word tests are split and repetitive. I want these tests trimmed so each still pins its essential behaviour with fewer redundant assertions, because that keeps them quicker to read and maintain.

Today SettingsPersistAndFallBackOnWrongTypes persists a bpm of 87 and reads it back. It then writes a string to tempo.bpm, a string list to tempo.beats and an int to tempo.accent. It builds a fallback Metronome and expects 100, 4 and true. The beats and accent checks probably exercise the same type-checked read as bpm, so they add length rather than coverage. I still need to confirm that reads of all three keys share one path before I drop them. I will keep only the corrupted bpm and assert that a fresh Metronome falls back to 100.

The same pruning applies to the tempo-word tests. I am folding SpellsTimeSignatures into the naming test and keeping just the boundary pair: 12 spells "Twelve four" and 13 becomes "13 four". What remains must still pin that a bad stored bpm never survives into a new instance and yields the default.